The daily and weekly reset hour can only be set in local time. The game's reset is probably fixed to a UTC hour, so in zones with daylight saving the tracker's reset drifts by an hour from the real one for half the year. I want to be able to pick the reset hour in UTC as well as in local time, and keep that choice in the settings file. With a UTC hour, the reset should stay on the same moment all year round. Countdowns, reminders, clearing of ticks, the history days and streaks should all follow that moment.

Today lastDaily and lastWeekly take resetHour as a local hour and go through toLocal and fromLocal. So the periods follow the local wall clock. The settings drop-down has 24 rows, "%02d:00", and settingsSave accepts resetRow below 24. To support a UTC hour I add a resetUtc setting stored under ReinicioUTC, 0 or 1, and write it next to HoraReinicio in the same write. I also double the drop-down to 48 rows: the first 24 are "(hora local)" and the next 24 are UTC. resetRowOf and resetRowText convert between a row and the hour plus flag. When the row changes, the stamps are set anew as they are today, so the ticks survive. The fuzzer should also check that resetUtc is only 0 or 1.

When resetUtc is set, I count every period on the UTC calendar, and the week starts on Tuesday at the UTC hour. I do this instead of turning the UTC hour into a local hour per day, because that would shift across daylight saving. Naming game days needs care. At a UTC hour that falls on local midnight in summer, the local dates of two neighbouring resets can be the same in autumn. That would merge two days in the history and break streaks. So gameDayKey names a day by its reset's date in the zone's standard time. Tests should cover Madrid and New York at both 2026 changes. They should check lastDaily, nextDaily, lastWeekly and nextWeekly, check seven distinct keys for a seven-day streak, and check that reminders and checkResets fire at the UTC hour on the day of the change.